The fault driver has no scenario for a miner that keeps crashing by itself. When the miner dies shortly after each start, the program is supposed to say so in the log and start it again after a growing pause: 10 s after the first crash, 20 s after the second. It should show Stopped during the pause, and a confirmed exit made during the pause must leave no miner running. None of this is checked end to end today. I want a "crash-restart" fault scenario, run as "driver fault crash-restart <folder>", that exercises this against the real window and fails loudly when the behaviour drifts.

Today run_fault dispatches hung-query, hung-kill, endless, planted and saves on a single folder argument, plus dead-storage and disk-full with extra arguments. The usage text lists exactly those. I am adding crash_restart next to the others, dispatching it on "crash-restart" with one argument, and listing it in the usage line so it can be found. I assume the simulated miner in that folder is set up to crash about two seconds after each start with status 0xc0000005. That setup has to exist or be prepared alongside, so the folder preparation still needs a look.

The scenario reuses the existing helpers: start, ResponseWatch, wait_logged, logged, check_state, close_with_ok and miners_from. It first waits up to 40 s for the line "Miner ended unexpectedly; starting it again in 10 s (attempt 1 of 5)" and checks that the exit status line was logged. It then expects Stopped within 2 s. To measure the pause, I count occurrences of "Started miner: " in the log text. I add a small count_in helper for this because no existing check counts repeats of a line. The wait is timed until the count reaches two, and the result must fall within 8 to 14 s. That window is loose enough to absorb the time between the crash message and my state check, but tight enough to catch a missing or doubled delay. Then the second crash must announce 20 s with attempt 2 of 5.

I close during that second pause rather than waiting it out. The interesting edge case is a confirmed exit while a restart is pending: the pending start must not fire after the exit, so miners_from(folder) must be zero. ResponseWatch reports on window responsiveness across the whole crash loop, which guards against the restart timer blocking the UI thread. I don't test all five attempts, since two are enough to pin down that the delay doubles.